The widgets that show localized text hold the shared localization object in several different ways. The contact form and the feedback sheet keep a mutable reference named `m_l10n`. The header bar and kiosk header keep a const reference named `m_language`. The viewer's services bundle calls it `language`. Every new view copies whichever of these it finds first. I want one convention across these widgets: the same naming, the same non-const, non-owning way of holding it, and the services field renamed to match. Behaviour must not change, so each view still retranslates when the current language changes.

Today `LumivaneContactFormView` stores the localization object as a reference, `m_l10n`, bound from its constructor's `L10n &` parameter. It reads strings with `m_l10n.text(...)` and `m_l10n.localizedFormat(...)`. It passes `m_l10n` straight into helpers such as `contactWebhookBody`, `webhookFailureText`, `contactMailSubject`, `contactMailBody` and the `ContactFormFields` constructor. It subscribes to language changes with `connect(&m_l10n, &L10n::currentChanged, ...)`. `VisitorFeedbackSheet` follows the same pattern. `HeaderBar` and `KioskHeader` do the same thing with a `const L10n &m_language`, and `LumivaneViewerSheet` reaches it through `m_services.language`.

A reference member gives the class value-like syntax, but the object is really a long-lived collaborator that the widget only observes. That shows in the awkward `&m_l10n` every time it is handed to `connect`. The const reference in the two headers is also out of step: they only read and subscribe, yet they are the only ones holding it as const. The result is three spellings for one concept, and no clear model for the next widget.

I'll make every one of these classes hold an `L10n *` named `m_l10n`, initialised from `&l10n` in the constructor initializer list. The public constructors keep taking a reference, so callers still cannot pass null and most call sites stay as they are. `HeaderBar` and `KioskHeader` change from `const L10n &language` to `L10n &l10n`. Any caller that only holds a const `L10n` would then fail to compile, which I need to check. The `ViewerServices` member becomes `l10n`, so the `Q_ASSERT` and the uses in `renderFaceChrome` and `observeLanguage` follow. I also considered keeping references and only unifying names and constness, but that keeps the `&member` noise in `connect`. It also leaves the widgets holding the object differently from how `ViewerServices` already holds it, as a pointer. A pointer everywhere matches the Qt idiom for non-owned QObjects and the services struct.

Inside the contact form, the string lookups become `m_l10n->text(...)` and `m_l10n->localizedFormat(...)`. Helpers that take an `L10n` by reference get `*m_l10n`. The `connect` call takes `m_l10n` directly. None of this changes what the code does. The lambdas capture `this` and dereference the member at call time, exactly as before, including the webhook reply callback in `sendToWebhook`. The class declarations in the corresponding headers have to change their member types and names too, as do the `ViewerServices` declaration and whoever fills it in. That is probably the code that builds the viewer sheet and headers, and it still needs a look.

Lifetime is unchanged. A reference and a pointer both dangle if the `L10n` dies first, so the existing assumption that it outlives these widgets still holds. Because the constructors still receive a reference, no null handling is needed in the views. The viewer sheet keeps its assertion on the services pointer.

A test should pin down that switching the language through `L10n` still reaches every view. The contact form's title, close button accessible name and thanks texts should update. The feedback sheet's labels should update. The header's tooltips and accessible names, and the kiosk stop button text, should change too. The viewer close button should get the new accessible name, and `observeLanguage` should still ignore a re-selection of the same language. Beyond that, a successful build is most of the check, because the change is purely representational.